Every caller that converts a postal-code input file has to assemble the record stages itself. That is the run, this fuzz target, the tool that converts single files for word lists and tables, and a country-wide test. Each one points the run at an output sink, sets the input index, builds a line writer and an emitter, and picks the town-area or business rules inside a reader callback. The copies can drift apart, so a fix to the stage order or wiring has to be made in four places. I want one shared way to send an input file through all the stages into a sink, used by every one of these callers.

Today this fuzz target sets ctx.run.output to a MemorySink and sets ctx.reader.G_InputIndex from the business bit. It builds a LineWriter with LineWriterFor and then an Emitter over ZipRec and ctx.last. Finally it calls F_ReadZipFile with a lambda that starts each record and calls F_BusinessEdit or F_TownAreaEdit. F_CreateZipData does the same with its own ApplyRules and ReadInputFile helpers, the file-conversion tool has a Stages class, and the country test inlines it all again. The ordering rules are that the output is set before the writer is built, the writer is built before the emitter, and the index is set before reading. These live only in comments and copies.

I am pulling them into a Pipeline built from the context and a sink, with optional rule tables for the tool that passes its own town and business tables. It has a Convert(index, lines) call that sets the index, reads, and applies the matching rules. A free function taking the context each time would still leave the writer and emitter to be built by the caller. An object owns them once for the whole run and makes the sink the run's output at construction. The run needs that because it writes the header after building the stages and converts several files through one pipeline. Here the sink is declared after G_SelFields is assigned, and must come before the Pipeline, which takes its address. The field set is probably read when the writer is built, so it has to be in place first. The return value of Convert is still discarded, as the F_ReadZipFile result was.

The run, the tool and the test switch over at the same time. A test should pin down two things. A pipeline over a small KEN_ALL gives the same lines and count as the hand-wired stages did. Successive Convert calls with different indices apply the business rules only to the business file. The fuzz target itself only needs to build and keep reaching both rule paths and the UTF-8 reader.